The case table in the SequenceStampTest test for current-format stamps packs several cases onto each line, with comments wedged between them and one comment wrapped onto a line of its own. It is hard to scan, and a case is hard to add or review. I want one case per line, with each explanatory comment beside the case it describes. No test behaviour should change.

The cases array in CurrentFormatIncludesSixDigitNumbers holds stamp/current pairs. The formatter currently bin-packs them, up to three per line, so the comments attach to the wrong places. The note "from RECNO 99,999 on" sits after the third pair, and the Redo Stamp note spills into a continuation line that looks orphaned. The fix is purely layout: I put each initializer on its own line and keep the comments trailing their own entries. The wrapped "time" line stays as a continuation under the Redo Stamp note. The set of cases, their order and their expected booleans must stay exactly the same, and so must the loop calling IsCurrentStamp. I could hand-align the entries, but a later format run would just repack them, so the one-per-line shape has to be one the formatter itself keeps. The include reordering in the other test file probably comes from the same formatting pass. It moves the RegisterStoreFixture include after ScriptedUserInterface so the includes sort alphabetically. No new test is needed, only confirmation that all cases still pass unchanged.